The Listenbox window can only play, pause and stop a dictation from the start. There is no way to jump to a point in the file. A failure to open or play shows on a single line that may cut off a long reason. Users reviewing dictations need to move to any position while listening and to read the whole error. DSS files should also be playable.

Today ListenWindow builds its ListenSession from a clock, and the session drives the old toolkit player directly. The session is being reworked so that it pulls samples through an AudioOutput it owns and can start from a resting position. That means the window has to hand it an output. I'll give the constructor an optional std::unique_ptr<AudioOutput> ahead of the parent. Null means the default device, and a test can pass a fake output instead of real hardware. Putting it first does reorder the parameters, so existing callers that pass only a parent need checking.

For seeking I'll add a position QSlider and a seekToSlider slot. Seeking belongs with the buttons, so stabilize stays the single place that sets the buttons, the slider and the texts from the session. When the clock ticks during a drag, it probably should not move the slider under the user's hand. The status line becomes word-wrapped, and the window grows until the full text shows. A test should pin down that moving the slider while stopped or paused sets where playback resumes, and that a long error appears in full.